The instance list does not show what is going on. While an instance is being created, its row appears only once its directory exists. During an update or delete, its row still offers Start, Delete and Update. A restore's work directory shows up as an instance. A failed creation reports only an exit status, and the missing-dependency warning is a dead end. The web UI link, token and all, is printed in the status line. Nothing happens when the browser or file manager cannot open. I want rows that show their task, useful errors, and opening that never fails silently.

Today rebuild_list walks the instances directory, sorts the names case-insensitively and pairs each with ProcessManager::get_status. The list is all directories, and the only state per row is the process status. A creation therefore has no row until the worker has made the directory. During an update or deletion the row looks idle and keeps its buttons. Any directory beside the instances counts as one, and that includes a restore's work directory. I want the panel to remember one running task and its instance in task_ and task_instance_, and to set them through a single set_task that also forces a refresh. The listing becomes a list of name, status and task, so the timer's equality check catches task changes as well. The task instance gets added even when its directory is missing, and work directories are skipped by name. This needs ListedInstance with an equality operator, and an InstanceRow constructor that takes the task. Those header changes still need a look.

The important part is where the task state gets set and cleared. Creation sets Creating after the worker starts. Both of its outcomes clear the state, and they do so before any error dialog opens, so the list is right while the dialog is modal. Update sets Updating as soon as the user confirms, before the optional backup. The state must then be cleared on every exit: backup start failure, backup error (using _update_instance_name), update success and update error. Deletion sets Deleting and clears it before on_delete_finished or on_delete_error runs. A click may already be queued when a row turns busy, because the connection is queued. So on_row_action drops start, delete and update for the task's instance, and still allows stop and open.

For a failed creation, the end of the instance log is more useful than the message. I plan to read the last CREATE_LOG_LINES lines and show them as details, with a button that opens the log. If a logs panel exists and exposes select_instance, I navigate there and select the instance. Otherwise the file opens with the desktop. If the log is empty, the plain critical dialog stays. The missing-dependency warning gets a button that leads to the onboarding panel if the window has one, and to the dependencies panel if not. Both of these need Panel to get a navigate_to_panel signal and a way to look up sibling panels, which the main window has to supply when it registers a panel.

Opening the web UI, a folder or a cleanup path should go through a desktop helper. That helper shows the path or address to the user when the system cannot open it, and the status line says whether opening worked. The status line should not carry the token, so masked_url keeps everything up to "#token=" and replaces the rest with four bullets. A URL without the marker, or with nothing after it, stays as it is.

The backup panel duplicates the progress bar, empty hint, status label, worker release and shutdown wait, so these move into shared panel parts. The two old bar builders differ: this panel's bar showed its text, while the backup panel's bar set a 0–100 range. I have to check that the shared builder keeps what each caller relies on. The backup progress bar here still sets its range before use.

Tests should check masked_url in all three cases. They should also check that a creating instance has a row before its directory exists, that a deleting one keeps its row until the end, and that work directories are not listed. Start, delete or update clicks on the busy instance must do nothing. Moving free_port into the shared test helpers probably makes it available to these new panel tests.